When the hand-over server is stopped while a client has connected and sent only part of its message, stop() blocks until that client finishes or the read deadline runs out. A stalled or misbehaving sender can therefore hold up shutdown. Stopping should return promptly in that case. The half-read connection should be dropped with no answer and its partial payload never passed to the handler. The header comment on stop() should say so.

Today serve() reads the 4-byte length header and then the payload through transfer(). That helper polls only the client socket until kReadTimeoutMs has passed. The answer write does the same, with a fresh deadline. So if a sender announces 100 bytes and sends 10, the serving thread sits in poll on that one descriptor. stop() probably joins that thread, so it waits out the whole read timeout. The accept loop most likely already watches stopPipe_ for shutdown, but the per-connection transfers never look at it.

I'll give transfer() an optional stopFd. When it is set, it is polled next to the socket, and transfer returns false as soon as it is readable. I'll pass stopPipe_[0] to the header read, the payload read and the answer write. The other option is to shrink the timeout or shut the client socket down from stop(). The pipe is better: it stays readable once written, so every transfer that polls it after stop() notices and gives up. The default of -1 keeps other callers as they are, because poll then gets a count of one.

The test connects and sends a header announcing 100 bytes, then 10 payload bytes. It sleeps briefly so the server thread is inside the payload read, then times stop() and expects it to take under 2 seconds. It also checks that the handler never ran. Finally it sets a receive timeout on the client and expects recv to return 0 or an error, meaning the connection closed without the 4-byte answer.